The program now keeps an operation log. Bill saves, deletions and approvals, and warehouse renames and deletions are recorded in it. The data-clearing screen cannot empty that log, though. Fresh databases should offer a clear action for it. Existing databases opened at an older schema should gain that action exactly once on upgrade, without disturbing their other clear actions.

Today kClearActions lists the clearing entries, and insertClearActions writes them into Dict_ClearData with ids counting from 1. That only runs when the database is seeded, so appending a log entry to the table covers new databases but not upgraded ones. I am adding the log entry as the last element of kClearActions, next to a kLogClearActionSince of 3. I also need an addRowsIntroducedAfter(version) step that does nothing when the stored version is already 3 or higher. For older databases it checks whether a row with that Action already exists and, if not, inserts the row at MAX(id)+1 with F_Flag TRUE. I don't reseed because that would collide with ids the database already has. Taking MAX+1 avoids depending on the row count. The Action check keeps repeated opens from duplicating the row. The upgrade path still needs a look to confirm that it calls this with the old version before it bumps the version.

The schema-upgrade test should check three things on an upgraded older database. T_OperationLog should exist and be empty. Dict_ClearData should hold exactly one row whose SQL is "DELETE FROM T_OperationLog;". Reopening should change nothing.